The driver's `list` command reports sections and rows of a table, but a row or section header that the table has not built is reported with no texts, objectName or title. Every row should be reported with its contents, and doing so must not scroll what the person sees.

Right now `list` asks `headerViewForSection` and `cellForRowAtIndexPath` for each section and row. These only return widgets the table currently holds, and a list builds only the rows near what it shows. Any row further away gets just its index with nothing inside, and any such header gets no title. The tests suggest the fix, because they scroll to the row first. A driver command that answers a query should not move the screen, though, since that would change what a person is looking at and what later commands find.

So I give the table a read-only path. Through `readRowAtIndexPath` and `readHeaderInSection`, the table hands a callback the widget it would build for that place, whether the widget is live or made just for the read. The callback then fills `row` or `section` right away. I use a callback because a widget made for the read may not outlive the call, so no pointer should escape. The callback still has to handle null, which probably means a place the table cannot produce. These methods still need writing in TableView. A test should list a tall table and check that rows outside the view carry texts, and that the scroll offset is the same before and after.